The test helpers that build synthetic DjVu pages mix British and American spelling. The picture generator and its parameter use "colour", while the rest of the code and the external tools it calls (ImageMagick's `-colorspace`, for one) use "color". Anyone searching for the helper by one spelling misses the other, and the mix reads as careless. The helper and its parameter should use the American spelling, so naming is consistent and easy to grep. Behaviour must not change: the generated pictures and pages stay exactly as they are.

Right now `makeColourPicture` takes a path, a width, a height and a string of `colours`. It builds a convert command that draws a gradient from those colours, applies `-swirl 150`, draws a green circle and writes to the quoted path. Two page builders call it. `makePhotoPage` passes "orange-navy". `makeCompoundPage` passes "yellow-navy" for the background and "red-green" for the foreground, at a third and a twelfth of the page size. Nothing is broken. The need is only that the name and parameter disagree with the surrounding "color" vocabulary, such as the `-colorspace gray` call in the same file.

I'll rename the function to `makeColorPicture` and the parameter to `colors`, then update all three call sites here. The arguments, the command string and the size arithmetic stay byte-for-byte the same, so the output images are unchanged. I considered a forwarding alias under the old name but decided against it. This is a test-support helper, and two spellings would keep the confusion alive. The explanatory comment above the function says "colour picture" in prose. I may leave it, since it isn't an identifier, but it would be neater to align it too.

Since the function seems file-local, other callers are unlikely, but I still need to search the project for `makeColourPicture` and any header declaration before I rename, or another file will fail to link. No new test is needed, because behaviour is identical. The existing tests that build photo and compound pages should still compile and pass, and the rendered reference keys should not shift. That is the real check that nothing in the command string changed by accident.